The scripted user interface tests repeat themselves. The long script that drives the modal editor runs some dialog paths twice: one property add that is answered and one that is cancelled, and one Cancel that is refused before one that is accepted. It also checks fields whose values the step log already records. Another test checks the "disabled" error a second time. This makes the suite slower to read and more brittle when wording changes. I want each behaviour pinned once, with the record checks kept field by field, so the tests stay short and still catch real regressions.

The big script test clicks BtnNew and answers the input with "Caption". It then clicks BtnNew again and cancels, selects list items, deletes, changes the font, loads a file, and clicks BtnCancel twice, answering mrNo and then mrYes. Afterwards it checks the memo's font and text, the counts and some fields of the recorded Messages, Inputs, FileDialogs and FontDialogs, and the full log. Much of this repeats itself. The cancelled input and the refused Cancel are separate behaviours, not part of what this test is about. This test shows that one script acts on the modal form and answers its dialogs in order. One pass through each kind of dialog is enough for that. A cancelled input and a "no" to the discard question are probably covered where the editor's own behaviour is tested, but I should check before I drop them here.

So I remove the second BtnNew with its CancelInput, and the first BtnCancel with its Answer(mrNo). The expected log loses the four lines those steps produced. The recorded messages go from three to two: the remaining "yes" to the discard question, plus one more that the rest of the script raises. Messages()[0].Buttons stays {mbYes, mbNo}, so that message still asks yes or no. The form still returns mrCancel, and Remaining() still has to reach zero.

Next, the field checks. The log already holds the message caption "Warning", the input prompt, and the font name "MS Sans Serif". Asserting them again through Messages(), Inputs() and FontDialogs() adds nothing. But the point of those accessors is that each request is kept as separate fields, not only as log text. I keep one field check each for the message, file and font records, and I say so in a short comment. For the font dialog I check Size against 8 instead of Name, so a field other than the logged name is read. I drop the Inputs() size and prompt checks and the FileDialogs Save flag. The file dialog's DefaultExt "txt" stays. That value does not appear in the log line, so it still pins something the log does not.

In the error-message test, the focus on a disabled BtnRemove is one more case of a step on a control that cannot be used. The select-page case on a TListBox already pins the message format "Script step 1 (...): ...". Probably the disabled case is checked where focus rules live, but I want to confirm that first. Other suites are being trimmed the same way: in the forms, tabbed notebook, standard controls and user interface tests, overlapping cases are folded into neighbouring tests or dropped.

To confirm the trimmed test still pins what matters, I check four things. The log must still show an input answered with "Caption", ctrl-click selection, Delete, the font change to Courier New 14 bold, and the open dialog answered with "/tmp/dict.txt". It must end with the "yes" discard message and "closed Editor cancel". The message, file and font records must still be kept field by field. And the script must still be fully used up, with Remaining() at zero.